The "puzzle active" flag and the solution board sit as loose fields in the shared global game state, where any code can read or flip them. The puzzle-active state should belong with the undo history, and the solution should be held by the play controller. Tests should check the state there rather than through the global struct.

Right now PlayController reads and writes g_.PuzzleActive. AfterCellChange checks it to decide whether to stop the clock, and ResetGame clears it. ValidateCellChange, in mode 2, compares the entered mask against g_.SolutionBoard. The history tests set and read g.PuzzleActive directly, and the edit test reads it. I want the flag to live on TUndoList, with PuzzleActive() and SetPuzzleActive(). The history already decides which positions exist, and GoToStep probably depends on whether a puzzle is active. The solution board moves into the controller as solutionBoard_, with a const SolutionBoard() accessor.

The UndoList() accessor also needs a const overload, so const callers can query the flag. The TUndoList class and every other reader of the old global fields still need a look. In the tests, UndoRedoAndReturnMoveThroughThePositions should expect the flag read through the undo list to be true. EntrySelectionOutOfRangeIsNoSelection should set it through the undo list before GoToStep. ResetGameEmptiesEverything should expect it false after a reset.